Impulse Tracker samples flagged as big-endian are probably read as little-endian today, so they come out as noise. The S3M and IT converters also each decode plain 8- and 16-bit sample frames their own way. Both should read raw sample data the same way, with big-endian 16-bit data and stereo S3M samples handled correctly, and the report should still say when a file ends mid-sample.

Today the S3M reader uses `frame_value` and `sample_frames`, which read stereo data as left and right halves and average them, while the IT reader has its own `plain_frames`. Both decode only little-endian data and only flip the top bit for unsigned samples. IT's convert byte has a big-endian bit, 2, which has no constant yet. I am putting one reader in the shared tracker header. It takes a format (width, signedness, byte order), returns up to `length` frames, and stops early where the file ends. A second helper averages a right channel into the left one.

In S3M, the mono read now checks for a cut sample by comparing the frame count with `length`. Stereo samples read the right half from `data + length * width`. Any right frames missing past the end count as silence, where before the whole sample was cut to the bytes left divided by the size of a stereo frame. The sum is done in int before halving, so it cannot overflow. IT's `channel_frames` still needs to switch to the shared reader and pass the new big-endian flag.

Tests should cover:
- unsigned 8-bit 0x80 decoding to 0
- 16-bit big-endian bytes
- a file that ends inside the left half, and one that ends inside the right half
- mixing when the right channel is shorter